Error messages from the SSL context embed user-supplied file names as-is: the certificate/key file paths when they cannot be opened or read, and the CA file or directory when trusted authorities fail to load. If a path holds newlines, escape sequences or other control characters, they land raw in the message and can split log lines or garble a terminal. Such names should appear in a readable, escaped form, matching the other networking and SMTP error messages.

Today the readPem lambda in TSslCertificate::LoadFromPemFile builds "Cannot open" and "Cannot read" messages by concatenating path directly. TSslContext::Context does the same with whichever of caFile_ or caPath_ is in use when SSL_CTX_load_verify_locations fails. These strings come from configuration or callers, so nothing stops them from carrying control bytes, and they go into ESslContextException text verbatim. The same pattern is being fixed across the socket connector, tunnel, proxy protocol, TLS socket and SMTP client, so I want to use the shared EscapeControls helper from platform/text_escape.h rather than add a local sanitizer. Rejecting such paths outright would be wrong, because the path is still valid for fopen; only its display needs changing.

I escape only the caller-provided part, not the whole LastLibraryError result, so the OpenSSL error text it adds stays untouched. For the CA case I escape the result of the conditional so either branch is covered. The call is unqualified here, whereas the SMTP client writes platform::EscapeControls, so I should check that the name resolves in this file. A test should pass a certificate path containing a newline or ESC that does not exist, and check that the message holds no raw control byte. It should also confirm that an ordinary path shows up unchanged.